There is no test showing that a thread which ends hands its cached thunk-heap blocks back to the shared size class. If that hand-back breaks, blocks leak quietly and nothing fails. We need a way to observe how many blocks of a size class are held by threads, and a test that checks the count returns to its earlier value once a worker thread ends.

Right now each size class in the thunk heap keeps a lock, a with-room list and its count, but no tally of how many blocks threads have taken. TakeBlocks hands blocks out and ReturnBlocks takes them back, so a thread cache can hold some blocks after KThunkFree and give them up only when FinaliseThread runs. From outside, nothing shows whether that happens. I'll keep a blocksOut counter in SizeClass, raised in TakeBlocks and lowered in ReturnBlocks, both under the class lock. CVodirThunkHeap::GetBlocksOut reads it under that lock and returns 0 for sizes above kMaxSmallSize. Counting at the shared level, not inside the caches, matches what a leak would look like.

For the test I'll use 20000 bytes, a size no other test touches, so counts from other tests don't mix in. A worker thread allocates 30 blocks and checks the count rose by at least 30. It then frees them and checks the count is still above the starting value, since some blocks probably stay cached. After join, the count must equal the starting value exactly.